Several C++ sources in the writer no longer match the project's formatting style. Include blocks are out of order, and the boost header sits in its own group. Some signatures and calls are wrapped shorter than the allowed line width, while other lines run past it. In one place, pointer-to-member templates are spaced oddly. Running the formatter over the tree shows noise in unrelated files, so real changes are harder to review. Bring these files back into line with the formatter's output. Nothing should change in behaviour.

In this file, the boost unordered_flat_set include is kept apart in its own block between the TBB header and the standard headers. The project headers are not in alphabetical order either, because "parts/cells.hpp" comes before "base/xml_text.hpp". The formatter wants the boost include merged into the angle-bracket group, sorted in with <algorithm> and <map>, and the quoted includes sorted so base/ comes before parts/. I am not hand-tuning the grouping, because the point is that the formatter's output stays stable from now on.

The RowRenderer::data_rows signature is wrapped over two lines, but it fits within the configured column limit, so it goes onto one line. The tbb::parallel_for call in write_sheet_rows puts the lambda between the range arguments and a trailing simple_partitioner. The formatter wants the range arguments on one line and the lambda and the partitioner each on their own line, with the lambda body indented under it. The chunk logic itself does not change: the reserve, the begin/end bounds clamped with std::min against total, the per-chunk TextCuts, and the error capture into errors[k]. The same kind of reflow happens in the other files: chart series naming, worksheet generation, the Python test helpers, the worksheet extent computation, and the option table. The option table also gains the "SheetOptions::* Field" spacing.

No logic changes, so no new test is needed. The existing suite should pass unchanged. The check worth adding is that running the formatter over these files in check mode finds no differences, so style drift shows up before review rather than in it.